Chart PNG export carries its own encoding logic, including a hand-tuned compression choice. Other parts of the plot code probably need PNG bytes too, and they should share one encoder so the output and compression behaviour stay the same everywhere instead of drifting between copies.

Right now pngOf in this file does the whole job itself. It returns an empty QByteArray for a null image, opens a QBuffer, and saves through QImage with quality 85, which the comment says is zlib's fastest level and good enough for flat-colour charts. It also returns empty if the buffer fails to open or the save fails. That knowledge is useful beyond chart rendering, so I am moving it into a shared EncodePng in plot/png_encoder.h and keeping pngOf as a thin forwarder. Keeping the wrapper means its callers here, probably including imageOf's consumers, need no edits.

EncodePng has to keep the same contract: empty bytes for a null image, empty bytes on buffer or save failure, and the fast compression setting. I still need to check that the new header and source are in the build and that no other copy of this encoding logic is left elsewhere. A test should check that a null image gives empty output and that a real image round-trips. It should decode EncodePng's result back to the same size and pixels.